The helper that lists what sits in a folder by name is only reachable through the simulated-machine test header. It also has a misleading name, since it reports every entry and not just files. Fault, repair, repeat and end-to-end tests all check the temp folder for set-aside DLLs. They want this listing from the shared file test utilities, under a name that says what it returns.

Today FilesIn is declared at the bottom of the simulated machine header and defined next to SimulatedMachine::HoldsNothingOfTheAddin. It walks std::filesystem::directory_iterator with an ignored error_code and collects each entry's filename. Nothing about it concerns the simulated machine, so every test that wants to count set-aside DLLs in machine.TempFolder() has to pull in that whole header. The name also overpromises. Subfolders would be listed as well, and a missing folder silently yields an empty list. That is what the uninstall and repeat tests rely on when they expect no leftovers.

I'm moving it into file_fixtures, which already holds ScopedTempDir, and renaming it FolderEntries. I'll keep the behaviour identical, including the swallowed error, so the existing assertions mean the same thing. Each caller in the fault, repair, repeat and end-to-end tests then includes file_fixtures.h and uses the new name, and the old declaration and definition go away. The tests themselves pin this down. The in-use DLL cases still see exactly one entry, which the repair case checks starts with the DLL's name plus an underscore, and the clean paths still see none.